The right-hand side of the multibody system calls the joint-kind table operations body by body, millions of times per simulation, and this costs time. Consecutive bodies of one joint kind should go through fused kernels instead. The results must stay bit-identical to the table path.

Today record_visiting_orders fills outward_order and inward_order once, when the coordinates are laid out, and returns ok. The right-hand side then walks those orders and calls the table operations for each body. I want the passes to hand stretches of consecutive bodies to one fused routine. Deciding the stretches on every call would waste the gain, so the cutting belongs where the orders are recorded. That means record_visiting_orders returns the status of record_pass_runs, which fills inward_runs for passes 1 and 3 and outward_runs for pass 2. This way an allocation failure there probably also shows up as out_of_memory.

release_coordinates already clears storage and both orders. It has to swap the two run vectors away as well, or stale runs would point past an emptied order. The old per-body passes stay available as run_rhs_table_passes. A test should build chains, a branched tree with slaved and tip joints, and a rope with carriages. It should then check that run_rhs_passes and run_rhs_table_passes leave qdot, pdot, poses and velocities equal to the last bit.